Several test files no longer match the project's clang-format style, so a formatting check or a format-on-save run shows churn that has nothing to do with the actual edits. I want the tests, this directory-layout test included, brought back into the formatter's output with no change in behaviour. Then later reviews show only real changes.

In this file two spots drift from what clang-format produces. The first is the stable_sort call in Names, where the comparison lambda that orders by Upper is broken across lines when it fits on a continuation line. The second is the INSTANTIATE_TEST_SUITE_P for XboxDirectoryLayout, where the LayoutCase values wrap at a different point than the column limit calls for. Nothing else in the file needs touching: the sort stays stable on Upper, the unique/erase pass is the same, and the Shapes list still has the same six cases in the same order. So the test names and the coverage stay the same.

I'm running the formatter over the file rather than re-wrapping by hand, so the result matches the configured column limit exactly. The other test files with the same drift, including the parameter tables, the trailing comments and the long string calls, get the same treatment together, so the whole suite is consistent. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should produce no further changes.